Receiving a network answer is slower than it needs to be. Every receive first waits for the socket to become readable and only then reads, even when data is already queued. That makes two system calls per chunk of a steadily flowing answer. A receive that finds data waiting should cost one call. Waiting should happen only when nothing has arrived yet. The time-out should mean what it does today: silence after the configured time, or no limit when it is zero.

Today ReceiveNetwork always calls PlatWaitReadable with the time-out, which is lk_ulTimeout in seconds converted to milliseconds, or PLAT_WAIT_FOREVER when it is zero. It then calls PlatRecv. For a large answer arriving in a stream, the socket is almost always readable already, so the wait is a wasted round trip into the kernel on every chunk. I could keep the wait and just enlarge buffers. But that only reduces how often the cost is paid. It doesn't remove it. Making the socket non-blocking for good would touch every other use of lk_socketClient. So I'll add a platform call, PlatRecvNow, that tries one receive without waiting and returns PLAT_RECV_NONE when nothing is there. ReceiveNetwork tries that first and falls back to the existing wait-then-PlatRecv path only on PLAT_RECV_NONE.

PLAT_RECV_NONE is -2. It must be handled before the "n < 0" check, or an empty socket would be reported as ERR_RECEIVE. Results of 0 and -1 keep their meaning and go through the unchanged tail. The time-out still covers the whole wait, counted from the previous receive. A failed wait still goes to HandleError, and an expired one still returns LINK_SILENCE. Each platform backend needs PlatRecvNow, which should probably be built on a per-call non-waiting flag where one exists. A TCP test should probably keep the system's default receive buffer, as any peer gets it. Tests should pin down flowing TCP and UDP answers, silence after the time-out, an empty datagram, and a closed connection.